The step that merges overlapping guides of equal angle does more work than it needs to. Every line holding two or more guides gets its own ordered set, filled up front, even though most lines hold only a handful of guides that could simply be compared directly. On runs with many short lines, that allocation and tree upkeep probably outweighs the merging itself. The merge should become cheaper for these common small lines and stay efficient for lines with many guides. The results must stay exactly the same, matching the plain pairwise scan that the tests compare against.

Today MergeRun turns every member of the run by the negative angle and sorts the members by turned start y with the member number in the low bits. Any line with at least two members gets a Bucket: a std::set of (turned start x, member) plus the longest turned extent on that line. It then walks all members in rank order. For each one, it erases the member from its bucket and scans the set from start x minus `longest` up to its own end x. It takes the lowest-numbered later member whose extent and box meet it, moves the union into that partner, reinserts the partner, widens `longest` and removes the guide. So every non-singleton line pays for a set node per member, even a line of two.

The lines never interact: a guide only ever merges with members of its own line. That means the run can be processed line by line instead of through a global loop with a bucket lookup. The sort key already keeps each line's members in rank order, because the member number sits in the low 32 bits. Collecting the contiguous group from `lines` therefore gives exactly the order the old loop visited them in, restricted to that line. I pull the union step out into a small helper so both paths share it.

For a short line, I scan every later member directly. For each member in order, I look at the following members and stop at the first whose turned extent overlaps and whose box overlaps, then unite. This is the same choice the set search makes. The set holds only members not yet processed, which are the later ones, and it keeps the smallest member number among those that meet. Removed guides are never looked at again, because the scan only goes forward. A partner that absorbs a union carries its widened Turned entry and its widened DLine3 into later comparisons, just as before. Dropping the set entirely would make a long line quadratic. So above a threshold of 24 members I keep the set approach, now local to the line and built only for that line. The set, `longest`, the `lower_bound` clamp against INT32_MIN and the reinsert-after-union behave as they did.

The member numbers become uint32_t in the line and in the set. The lower bound key therefore uses 0 instead of INT32_MIN as its second component, and `partner` becomes int64_t so -1 still means none. Lines with a single member are skipped before any work, which replaces the old -1 bucket marker. I reuse one vector for the line's members across lines to avoid repeated allocation. MergeLine takes the `member` lambda as a template parameter so it can reach the guides through the run's index span. The angle is read directly from `guides`, which is equivalent.

Edge cases to keep in mind include the boundary exactly at the threshold, where a line of 24 takes the pairwise path. Several guides can be absorbed into the same partner. A union can extend a partner's start below guides already scanned past, which is why `longest` must grow after each union on the long path. Overflow when subtracting `longest` from start x is handled by computing in int64 and clamping.

The existing randomized test compares OptimizeGuides against the literal pairwise scan, but with 300 guides per round it probably rarely puts more than a few guides on one line, so only the short path would be exercised. I'll have every fourth round generate 2000 colliding guides so lines with dozens of members occur and the set-based path is checked against the same expected result.